The spectral weighting in the MBE baseline codec is a hot spot. Both the compat and the standard forms walk the harmonics one at a time. For each one they take two square roots, branch on the result, and sometimes call pow. None of this vectorises, so every frame pays for it serially. I want this step to run faster on machines with AVX2. The output must stay bit-for-bit identical for every frame in both forms, because existing streams and reference outputs depend on the exact values.

Today `weigh_compat` and `weigh_standard` each carry their own loop over l from 1 to count. Each loop skips the lowest eighth (8 l <= count) and computes q as a polynomial in the harmonic cosine. It skips q <= 0, and in the standard form also skips m == 0. Then it calls `weighted_fourth_root` with a scale of sqrt(m) or sqrt(m / level) and a ratio of 0.96 q / d or 0.96 π q / denominator. That helper forms the estimate scale·sqrt(sqrt(x)) and returns 1.2 m or 0.5 m when the estimate is clearly outside the range by MARGIN. Otherwise it falls back to `clamp_weighted` with pow. The pow shortcut is already there. What stays slow is that the square roots sit inside a per-element branchy call, so the compiler cannot vectorise them.

The two loops have the same shape and differ only in a few scalars. So I fold them into one function, `weigh`, that takes a, b, k, den and level, with q = a − b cos and x = k q / den. It does the work in two passes. The first pass is branch-free. It fills per-harmonic arrays of q, x, scale and estimate over [count/8, count), which is exactly the set where 8 l > count. The second pass applies the q/m skips, the margin tests and the rare pow fallback. I mark the function `OSTREL_AVX2_CLONES` from common/simd.h so there is probably an AVX2 clone for the first pass to vectorise into. Vectorising pow itself is out: it would not be bit-exact, and keeping the margin trick keeps pow rare.

Bit-exactness depends on evaluating every expression in the same order. For compat, a = r0·r0 + r1·r1 and b = 2.0·r0·r1, so a − b·cos groups the same way as the old inline expression. k·q/den with k = 0.96 parses as (0.96·q)/d, as before. For standard, k = 0.96·π is formed first, which matches the old left-to-right (0.96·π)·q. With level 1.0 in compat, sqrt(m/1.0) equals sqrt(m). One thing I still need to check is whether the clone's build flags allow contracting a − b·cos into an FMA. That would change the bits, so floating-point contraction must stay off.

Some edge cases come with the first pass. It computes sqrt of a negative x when q < 0, which gives NaN, but those entries are skipped in the second pass and never written. Entries below `first` in the scratch arrays stay uninitialised and are never read. The arrays are sized L_HAT_MAX, which bounds count. An infinite ratio still makes the estimate infinite and yields 1.2 m, which matches the comment I keep in `weigh_standard`.

The compat form now also skips m == 0. In the old path a zero amplitude with finite x gave an estimate of 0, below the lower margin, so it returned 0.5·0 = 0 (and −0.0 for a negative zero). Skipping it leaves the entry at its existing value. That is presumably the amplitude itself, since the unweighted harmonics keep theirs, so it is still zero and s2 does not change. I note this in the comment. d is bounded away from zero there, so the infinite-x case should not reach a zero amplitude in compat.

A test should compare both forms against the previous per-harmonic results bit for bit on many frames. It should cover counts around multiples of 8, negative and zero q, zero amplitudes, weights just inside and just outside the margins, and a huge ratio in the standard form. It should run under both the AVX2 clone and the baseline path.